When the mini preview panel window is shown, it sometimes ends up in the screen's corner instead of where it was placed. The toolkit reports a bogus position while the window manager frames the newly mapped window. The panel should appear exactly where it was put when shown.

Today `show()` requests the floating states and calls `QWidget::show()` with the geometry already set. While the window manager frames the freshly mapped window, the toolkit takes the window's offset inside its frame as its position on the screen, which puts it at the screen's corner. Nothing corrects that afterwards. I'll remember the geometry at `show()` time in a `placeOnMap_` optional. In a new `moveEvent` override, if that is set and `pos()` differs from it, I clear it and call `setGeometry` with the intended rect, so the window manager is asked again and answers with the real place.

The correction must not fight real moves. A new `paintEvent` clears the record, since being painted means the window is mapped and framed. `setFrame` and a left-button `mousePressEvent` also clear it, so explicit placement and user drags win. A test should show the panel, feed it a stray move, and check that the geometry returns to the intended rect. It should also check that a move after the first paint, a `setFrame`, or a press is left alone.